Paths containing certain Japanese characters are split in the wrong place. In code page 932 the second byte of characters such as 表 and ソ is the same byte as a backslash, so a folder or file name containing them is cut in the middle. The settings file then ends up beside the wrong folder or under a garbled name. The helpers that take a path apart should treat each double-byte character as one unit under the code page in effect. They should keep their current behaviour for single-byte code pages, and the behaviour should be testable on any machine.

The file-name helpers ChangeFileExt, ExtractFilePath, ExtractFileName, ExtractFileDir and IncludeTrailingBackslash take only strings today. The existing test covers plain ASCII paths: a dot in a folder name that must not be taken as the extension, a double extension, and the "C:\" root. The helpers probably look for '\\', ':' and '.' one byte at a time. Under code page 932, the byte pair 0x95 0x5C is a single character (表), but a byte scan sees its second byte as a separator. ExtractFileName of a path ending in 表.dll then returns ".dll", and ExtractFileDir of a folder named ソ loses half of the character.

To fix this, the helpers need to know which bytes are lead bytes, so I will give each of them a lead-byte table as an explicit argument. The alternative is to ask the system code page inside the helpers. That would tie every test to the code page of the machine running it, and I could not check code page 932 behaviour on a Western machine, or single-byte behaviour on a Japanese one. Passing the table lets the tests use a fixed code page 932 table and an empty single-byte table side by side. Production callers pass the system table. Switching to wide strings is probably not worth it, because the settings code goes through the ANSI Win32 calls throughout.

Every caller has to pass the table. The settings ini constructor, SetDefaultFolder and ForceFolders all take paths apart and need the system table. The zip entry-name helpers have the same weakness and should get the same treatment: NormalizeEntryName, RelativeName and WildcardMatch. Their tests change to match, and the settings tests compare against the helpers called with the system table.

The tests should pin down several things. A trail byte of 0x5C inside a folder name must not end the folder, and one at the start of a file name must not start the file name. A folder named with ソ must come back whole from ExtractFileDir. The extension change must work when 表 starts a file name that has no extension or sits in the folder part. The old ASCII cases, including the root "C:\", must still give the same answers under code page 932. I also want one case that reads the same bytes with a single-byte table, where ExtractFileName gives ".dll". That shows the table really decides the result and is not ignored. I will gather the cases into one table so every failure reports its own pair.